Slicers and timelines in a source sheet should be carried into the merged result. Today they are treated as content the result cannot keep, so the merge report says they are left out or no longer work. Users lose interactive filtering and are told about a loss that should not happen.

This header declares what the merge decides about the parts of a source that a result cannot carry as they were. Its comments list slicers and timelines among those parts, next to query tables, connections and macros. NotCarriedSentence turns a kind of content left out of a copied sheet into one report sentence. It gives a plain explanation for kinds that have a decision of their own, and "Not copied: <what>." for the rest, and the comment uses "slicers" and "timelines" as examples. Once the copy path keeps slicers and timelines, that framing is wrong. I am editing the header comments so they describe only what is still dropped, and I am using "data connections" as the example instead.

The real work lives elsewhere. The sheet copy has to bring slicers and timelines along, probably with the caches and pivot or table links they depend on. Any special-case sentences for them in the NotCarriedSentence implementation should go away, and I still need to check where those are. Tests should show that a merged result keeps slicers and timelines and that the report no longer names them. They should also show that connections and macros still get their existing sentences.